The SlotLayout constants (UpperCount, LowerCount, CursorK1, CursorK2, LowerCurrent and the rest) don't follow the project's k-prefixed naming convention for constants. Users and tests must call them as kUpperCount, kLowerCount and so on, so the naming stays consistent and lint checks stop flagging them.

Right now this test fixture builds its four RecordingChart members with trace::SlotLayout::UpperCount and LowerCount. Once SlotLayout's constants take the k prefix, these references stop compiling. So every place that names a slot constant has to move to the new spelling in the same step. That includes this fixture, the presets, cursors, chart-set and QtChart tests, and the benchmark bench. Keeping the old names as aliases would leave two spellings around indefinitely, so I'd rather rename outright and let the compiler find every use. Other sources probably use these constants as well, and a project-wide search still needs to confirm none are left.

The longer names push the upperCopy/lowerCopy declaration past the formatter's line width here and in the bench. I'll wrap lowerCopy onto its own line the way the formatter would. While I'm in the other files, the formatter also reorders includes and rewraps a printf call. Nothing behaves differently, so the existing tests only need to compile and pass unchanged.